The reminder store has several gaps when it meets real-world files. A save made while another program, such as the sqlcipher shell, holds the file locked fails at once with a raw engine message. An existing file whose table lacks a column the program uses is opened anyway. A folder where no journal can be created lets the file open and then makes every save fail. New files and folders follow the umask, so they can be group- or world-readable.

The wanted behaviour is as follows. A locked save waits a few seconds, then says plainly that another program held the file and that nothing was changed. Incomplete tables and unwritable journal locations are refused when the file is opened, and the file is left untouched. The store should try more than one candidate key and never rekey the file. Anything the store creates should be private to its owner, while existing modes are kept. These rules need tests in the store's test suite.

Today the store prepares a file by checking only whether tblJustOnce and tblWeekly exist (hasTable). A table missing StartDate, Remind, a weekday or Sound passes that check, and the program fails later at the first statement that uses the column. The connection has no lock wait, so any lock held by another connection fails a statement straight away. Nothing checks that a journal file can be created beside the database before the first write, so that problem also shows up late, as a rejected save.

For locks I want each statement to wait up to ReminderStore::lockWait. When the wait runs out, rejected() should produce a "busy" message built from reason(). That message names the file, says another program kept it locked, and says "Nothing was changed". This is better than retrying in the caller, because the engine's own busy wait covers every statement the same way. For reads on the window thread there should be a WaitBudget, so that a run of statements shares one deadline instead of each waiting the full lockWait.

For schema checking, columns() replaces hasTable(). Statements::usedColumns() lists every column the statements touch, and the open is refused when any of them is missing. The error should name the file, the table and "column X". I also have to drop the QStringList include from the Statements source now that the header needs it.

For the journal, tryChange() starts a change and takes it back while the file is opened. Its lock deadline is short, so a busy lock leaves the question open rather than blocking the open. Any other failure is an open error that names the folder.

The open function gains a QStringList of keys tried in turn; a new file takes the first key. CreateFile has to produce a 0600 file whatever the umask, and the folders the store creates have to be 0700. Paths that already exist keep their mode.

The tests need care on timing and on the environment. For the lock test I start the sqlcipher shell through bash with BEGIN EXCLUSIVE, a two-second sleep, then COMMIT. I skip the test when the tool is missing. lockedByAnother polls verifyKey on a probe connection until it sees a busy error. Only then do I time insertJustOnce: it should wait more than 200 ms and then succeed.

A second in-process connection then holds BEGIN EXCLUSIVE without releasing it. The save must fail with the clear message after roughly lockWait; I allow 100 ms of slack. The refused row must not appear afterwards.

The missing-column cases build tables from the real CREATE statements with one column definition cut out by a regex. They then check that the file's bytes and the folder's listing are unchanged after the refused open.

The journal test covers two cases. One is a read-only folder, which I skip under root. The other is a dangling symlink at the journal path into a missing folder, which works even for root. In both cases the permissions are restored before asserting, and the file must still open afterwards.

The key test checks that a file created with "abc" opens with the list {"abc;def", "abc"}, and that the file then still opens with "abc" alone, so it was never rekeyed. It also checks that a fresh file created with that list opens with "abc;def" but not with "abc".

The permission test sets the umask to 022 through a scope guard. It checks 0700 on both created folders and 0600 on the database file, and 0600 on a journal held open mid-transaction. It also checks that a folder the user left at 0755 and a file at 0644 keep those modes after a save.